SendHttpRequestAsync, when called from an I/O loop thread for a plain-HTTP URL, should be able to run the transfer on that loop rather than through libcurl. Its options and results, including failure texts, must stay identical to the libcurl path. Today the shared URL parsing and failure description assume libcurl ran the transfer, so a loop-run transfer cannot reuse them.

Target currently keeps only Scheme, Host, Port and Path from ParseTarget, so code that writes the request line itself can't rebuild what libcurl would send. It also can't tell "no query" from "empty query", or notice user info in the URL, which the loop path should probably not handle itself. I am adding Query, a HasQuery flag, and a HasUser flag set when CURLUPART_USER or CURLUPART_PASSWORD is present. I am also writing down the existing conventions of Host, Port and Path in comments.

DescribeFailure now asks libcurl for CURLINFO_OS_ERRNO on a failed connect, and that needs an easy handle. I am adding an OsError field to Outcome. The connect case will use it first and query the handle only when it is zero and the handle is non-null, so a null easy becomes valid. I'm keeping one describer rather than a second copy for the loop path, so the texts can't drift. The tests should run each case through all three ways and check that the results match, including the "Could not connect to" text built from strerror.